Restore job entries for the tavro cloud can list the same volume more than once. Today a disk-subtype entry that names volume v-1 twice is not refused. Restoring one disk twice onto the same target instance is at best wasted work and at worst a conflicting or confusing result. I want such entries refused up front, with an error saying the entry names that volume twice. The test for refused entries should cover this case next to the existing duplicate-instance case.

The refused-entries test builds job JSON through the `entry` helper. The helper hard-codes a single volume object inside the "volumes" array, so there is no way to build an entry with two volumes or with none. The existing "names no volume to boot from" case works around this with a hand-written JSON string, which has no "volumes" key at all and uses a different start time. The new duplicate-volume check needs an entry whose array holds the same volume twice, so the helper has to take the volume list as a parameter.

I'll pull the volume JSON into a constant, `VOLUME`, and add a third parameter to `entry` that defaults to it. Existing callers keep producing the same single-volume entry. Passing two copies joined by a comma gives the duplicate case. Passing an empty string gives an empty array, so the boot-volume case can use the helper too. That changes that case from a missing "volumes" key to an empty array. It should still be refused for having no volume to boot from, but I should confirm the executor treats both forms the same. Leaving the hand-written string in place would also work, but one builder keeps the cases uniform.

The duplicate case uses the DISK subtype with a target_instance_id set. Without a target, a DISK entry is already refused because "it names no target instance", so the target keeps that earlier check from firing first. The test expects the message "it names volume v-1 twice". The check itself belongs in the executor's entry validation, probably beside the instance-named-twice check. It should produce that exact wording, keyed on the volume id.